The gain-processing benchmarks are not comparing like with like. Each case builds its own stereo tap and output buffers, so where the samples land in memory differs from case to case. The output also sits only a cache line past the tap, so tap loads can fall on the 4 KiB alias of a store just made to the output and stall behind it. As a result, differences between the memcpy, multiply, steady-gain and ramping-gain cases may reflect memory placement rather than code. I want every case at a given frame count to see identical buffers and an aliasing-free layout, so the numbers compare only the code.

Today each benchmark function (memcpyReference, multiplyReference, steadyGain, rampingGain) constructs a fresh `Cycle` on its stack. That `Cycle` owns one `std::vector<float>` holding the tap, then a gap of `kGap` floats, then the output. `kGap` is 64 bytes' worth of floats, which is just one cache line. The class comment claims this gives every case the same layout, but it only gives the same relative layout. The absolute addresses come from whatever the allocator returns for each case's vector, so they can differ between cases.

The one-cache-line gap is the deeper problem. With the output starting 64 bytes past the tap's end, the distance between tap sample i and output sample i is the tap length plus 64 bytes. For 512 and 4096 frames in `kFrameCounts` that distance is close to, though not exactly, a multiple of 4 KiB. Loads from the tap can then land on the same low 12 address bits as a store just made to the output. That is 4K aliasing, and the load waits on the store. A benchmark meant to measure gain code ends up measuring this memory-disambiguation stall, and it can hit some cases harder than others.

I'll fix both. Raising the gap to a quarter page plus a cache line (1024 + 64 bytes) moves the output far enough off the tap that the low-address-bit overlap no longer falls on recent stores. I also want the cases to share the exact same buffers per frame count. A function-local static map from frame count to `std::unique_ptr<Cycle>`, created lazily, does that. Each benchmark then binds a reference instead of owning its own cycle. I'm using `unique_ptr` because `Cycle` probably holds pointers into its own storage inside the `AudioBufferList`s, so it must never move once constructed. Storing the objects directly in the map would likely be fine too, but the pointer makes the stability obvious. Aligning the vector or making a `Cycle` member static are other options, but neither guarantees identical addresses across cases as simply.

Sharing has a cost. Cases now leave data in each other's output buffer, and a steady or ramping gain writes over what memcpy left behind. No case reads its output before writing it, so that should not matter, but it's worth checking. The static map is never freed, which is acceptable in a benchmark binary. Benchmarks run sequentially, so unsynchronized lazy construction is fine. I'll also rewrite the class comment to match, and add `<memory>`.

For verification, I'd confirm that within one frame count all cases see the same `tap()` and `outputSamples()` pointers. I'd also confirm the output starts at the tap's end plus the gap, so its offset from the tap is not a multiple of 4 KiB. Timings should then vary only with the code under test.